The comments on the per-item conversion settings and on ConvertItem describe each field by the command-line flag that sets it (-d, -r, -o). That ties this layer's documentation to one front end's flag spelling. The fields should be explained by what they mean, so the comments stay true however the options are named or reached.

TZtItemSettings documents OutputDir as "-d", Mirrored as "-r with -d", and TypedOutput as "-o". The comment above ConvertItem likewise talks about the HTML going "under -d" and about folders "below a folder named with -r". The settings struct doesn't know about flags. It holds an optional output folder, a mirroring bool and a typed-output bool. So the comments describe where the values happen to come from rather than what they do. If the flags are renamed or another caller fills the struct, the comments go stale. That looks likely, since other files may be changing alongside this one.

I'll reword the comments by meaning. OutputDir is the folder the HTML goes into, made when missing. Mirrored means the folders below OutputDir mirror the folders walked, and each item gets its row of the index. TypedOutput means the target is the output file the user named. For ConvertItem I'll say "in the output folder" and "below a folder walked". This is comment-only, so no declaration or behaviour changes and no test is needed. The option parser's help text probably still needs a look for matching wording.